When a script stores a text into a member of a nod it made, the bytes stop counting against the script texts' budget once the store statement finishes. Yet the nod keeps the text for as long as scripts hold it, so repeated stores into held nods can grow text memory past the budget. Texts kept by held made nods should stay charged until the last holder lets go, and over-budget stores should be refused with the usual warning.

Today the held-nod accounting counts only: HoldCreatedNod adds one and ReleaseCreatedNods(count) subtracts a batch, so the count never knows which nod is meant. CMwCmdBlockMain::ReleaseCreatedNods copies its list, clears it, calls the release with the item count, and then drops its references. Because nods are anonymous in this accounting, nothing can tie a text stored into a member to the nod that keeps it. I am making hold and release take the nod pointer. That lets the accounting keep a holder count per nod, and when the last holder lets go, it can give back the texts charged to that nod's members. The caller then releases each nod by pointer inside its reverse loop, just before Release.

For stores, MemberTextFits checks whether a store of a given number of bytes, made through a given statement into a given nod, fits the budget beside the passing bytes the store holds in the meantime. If it does not fit, it returns false after the warning "Script Warning : Text of <n> bytes refused, script texts would pass <budget> bytes.". HoldMemberText records the charge. The charge is keyed by nod and statement, and that statement's next store into the same nod replaces it. Keying this way stops a loop from piling up charges for text the member has already overwritten. For a nod no script holds, HoldMemberText charges nothing, and such stores stay charged only while they run.

Tests should cover these cases. A repeated store from one statement should keep a single charge. A nod held twice should keep its charge until both holders release it. The refusal warning should appear with its exact text, and the budget should come back after the last release.